The oscillator tests reach into TOsc's internals. They check fields such as Phase, PhaseInc, Frequency, ReductionSteps and ReductionInv, and they use marker values to prove that SetFrequency and SetReduction recompute only when the value changes. Any change to how TOsc stores its state breaks these tests, even when the sound is the same. The helpers that locate an exact table phase and measure pitch are also copied into several DSP test files. The tests should check what the oscillator plays, not how it stores it, and the shared signal helpers should exist once.

Several TOsc tests pin down storage rather than behaviour. StartsAt1000HzWithEverythingElseOff compares Frequency, PhaseInc, SampleRate, Phase, Shape, Reduction, ReductionSteps and WaveForm right after construction. SetFrequencyRecomputesThePhaseStepOnlyOnChange writes 0.125 into PhaseInc as a marker and checks that a repeated SetFrequency leaves it alone. SetReductionRecomputesStepsOnlyOnChange does the same with ReductionSteps. ResetRestartsTheWaveFromPhaseZero already compares output against a fresh oscillator, but it also asserts that Phase is 0.0 first. If I rename or re-type any of these fields, or change when the step is cached, these tests fail while the audio is unchanged.

The default that matters to a listener is the pitch an untuned oscillator plays: 1000 Hz. I plan to keep that guarantee inside the pitch test instead of reading Frequency. PlaysAtItsFrequency already renders a second of audio at 44100 Hz and measures the upward zero crossings. I'll add 0.0f to its frequency list to mean "don't call SetFrequency", then expect 1000 Hz in that case. I'll use the same relative tolerance, expected times 1e-5. The sentinel only decides whether to tune, so SetFrequency(0) is never called. The test then covers what a fresh TOsc does, not what a zero frequency does. The test name should say both things.

The "only on change" tests go away without a replacement. The caching is an internal shortcut, and an output comparison could not tell a cached step from a recomputed one. The output-level tests are what I want to keep. The reduction and shape tests on the test table, and the frequency measurement, still exercise SetReduction and SetFrequency through Process. The explicit Phase check in the Reset test goes too. The sample-by-sample comparison with a fresh oscillator already shows the wave restarts from phase zero. I'll add the sample index to that ASSERT_EQ message so a failure says where the two outputs part.

The helpers are the second half. PhaseAtExactIndex here and PhaseAtIndex in the generator tests are the same nextafter walk around index / kPhaseToIndex. MeasureFrequency is duplicated too. This file passes the sample rate in, but the generator's copy uses its kRate constant directly. I'll move one version of each into a shared test-signals header in the qvt::test namespace and bring them in with using-declarations. The shared MeasureFrequency takes the sample rate as an argument, as the osc file's copy did. Callers in the generator tests will need to pass kRate, and I need to check each of them.

Other DSP test files are moving the same way. The generator tests swap direct field checks for comparisons of rendered output, with algorithms outside one through nine compared against the nearest valid one. The filter tests compare impulse responses, and the four-pole and K high-pass tests compare processed samples. I'll make sure each file includes the shared header where it needs these helpers, and that no leftover local definition clashes with the using-declarations.

What the tests should pin down after this: an untuned TOsc measures at 1000 Hz. Tuned oscillators at 27.5, 440 and 3520 Hz measure within 1e-5 relative of their settings. After 777 samples, Reset makes the triangle match a fresh oscillator for the next 100 samples. The existing wave, lookup, shaper and reduction tests keep their current checks and now use the shared PhaseAtExactIndex.